The Thumb ALU-register handler and the Thumb conditional-branch handler still work out their operation or condition from the opcode bits on every instruction they run. The add/subtract, shift-immediate and immediate handlers already avoid this by having the operation fixed when the dispatch table is built. I want the same for these two classes: the table should send each opcode straight to a handler for its exact operation or condition. Behaviour, flags and cycle counts must not change. These handlers are on the hot path of the interpreter, so the per-instruction decode cost matters.

Today `thumb_alu` reads the operation from `(op >> 6) & 0xF` and branches through a sixteen-way switch each time it runs. For the shift cases it also looks up the shift type in a small static table indexed by `(op >> 6) & 7`. `thumb_conditional_branch` passes `(op >> 8) & 0xF` to `condition_passed` at run time. Both handlers get their slots from `thumb_handler_for`. In contrast, `AddSub`, `ShiftImmediate` and `Immediate` return a `<0>` placeholder there, and the loop in `build_thumb_tables` overwrites each slot with the right variant from a small array such as `IMMEDIATE_FIXED`. I want to use that same mechanism for the two remaining classes.

For the ALU I plan to turn the handler into `thumb_alu_fixed<V>`, where V holds opcode bits 9-6, and switch on V. Each instance then compiles down to one arm. The shift-type lookup becomes a constexpr chain on V: 0x2 to LSL, 0x3 to LSR, 0x4 to ASR, and everything else to ROR. Only 0x7 reaches that branch apart from the first three, so it matches the old table entry at index 7. Register fields, operand reads, flag updates and the extra cycles for shifts and MUL all stay as they are. I also want to move the trailing operation-name comments onto the case labels, so the cases are easier to read once the switch is keyed on a template parameter. The branch handler becomes `thumb_conditional_branch_fixed<V>` with V as bits 11-8 and the call `condition_passed(cpu, V)`. The target calculation stays the same.

The existing fixed arrays list four instances by hand. Writing sixteen instances twice that way is noisy and easy to get wrong, so I will generate them with `std::integer_sequence` through a small variadic helper that returns a `std::array` of handlers. That needs `<utility>`. The arrays must be constexpr so `build_thumb_tables` can still run at compile time.

Indexing needs care. The table has 1024 slots, probably keyed by opcode bits 15-6; that assumption should be checked against how the existing `bits_10_9` and `bits_12_11` values are computed. If it holds, bits 9-6 are `i & 0xF` and bits 11-8 are `(i >> 2) & 0xF`. If the key were anything else, every ALU op or condition would be swapped for another, so this is the main thing to verify. `thumb_handler_for` keeps returning a `<0>` placeholder for both classes, and the loop replaces it for every slot classified `Alu` or `ConditionalBranch`.

For conditions 0xE and 0xF, those encodings are probably classified as `Undefined` and `Swi` by `thumb_slot_class_ordered`, so the loop never assigns them a branch handler. The instances for 14 and 15 still get instantiated, which is harmless. I should check that the classification really keeps those slots out of `ConditionalBranch`. Before, a wrongly classified slot would still decode correctly at run time. Now it would be a fixed handler.

A test should run each of the sixteen ALU operations through the dispatch table with chosen operands. It should check the result register, the NZCV flags, and the cycle count for the shifts (including a zero shift amount and amounts of 32 and above) and for MUL. For branches, each of the fourteen conditions should be tested with flags that pass and flags that fail, checking whether r15 moves, the sign-extended offset, and the refill cycles. A direct check that each ALU and branch slot holds the handler matching its opcode bits would catch an off-by-shift index at once.